The desksim program, the simulated dealing desk used for the demo and for trying the terminal by hand, serves only trade, quote and chart ports. There is no way to drive the desk while it runs, and it serves no news. So a terminal pointed at it never gets a news feed, and whoever runs the demo cannot push events into the desk. What I want: desksim can optionally take commands over a port and from standard input, and can serve news. The installation files it writes should point the terminal at the news service. The startup line should report every port.

Today main creates the desk and the trading side. If an install folder was given, it writes the terminal's installation files from the host and the trade, quote and chart ports. It then prints those three ports, flushes stdout and enters the event loop. The printed line comes after the files are written, on purpose, so that whatever waits for that line finds the files already in place.

I'm adding a control object, TDeskControl, built over Desk and Trading. It listens only when Config.ControlPort is above zero, and it can read commands from standard input when Config.ControlStdin is set. A news server, TDeskNews, registers its own commands on the control object rather than having the control object know about news. It listens on Config.Host and Config.NewsPort only when that port is above zero. Any listen failure prints "desksim: " plus the error and returns 1, the same way the existing failures do. All of this has to happen before the installation files are written, because News.Port() goes into the TDeskAddress as its new NewsPort field. That field defaults to 0, meaning no news. The config writer only adds the News_Host entry, as host:port, when NewsPort is above zero. So without a news port the files stay as before, as long as News.Port() reports 0 when it isn't listening, which I still need to check. The same goes for Control.Port() in the printed line. The config fields ControlPort, NewsPort and ControlStdin and their parsing still need a look on the config side.

I start reading standard input only after the files are written and just before the startup line, so commands can't run against a half-set-up desk. Tests should pin down the following. News_Host appears only when the news port is positive. Its value combines the host and the port. The printed line lists all five ports.